A script's time limit only stops it between bytecode instructions. A long built-in call, such as a huge Array join, a big sort or a backtracking regular expression, runs far past the limit. Such calls must also stop near the limit, in loads as well as calls, so that one stuck filter cannot stall a build.

Today this options header turns on Duktape's interrupt counter and maps DUK_USE_EXEC_TIMEOUT_CHECK to JsExecTimedOut. That check runs only from the bytecode executor. Built-ins like join, sort or the regexp matcher run in C with no instructions in between, so the deadline is never consulted while they work. The allocator in the limits code now refuses memory once PastDeadline holds, with a small grace amount for unwinding. That covers built-ins that allocate a lot, but it does nothing for a backtracking regexp that hardly allocates.

Duktape calls DUK_USE_NATIVE_STACK_CHECK on every call and on every recursion step of the regexp matcher, and a non-zero result throws a RangeError. I define it as JsNativeStackCheck() and declare it here the same way as JsExecTimedOut. Duktape passes no heap pointer to this macro, so the host finds its interpreter through a thread_local that must be set around each run. The thrown error still has to reach the user as the time-limit message, with its location. The tests should pin down join, sort, the regexp and a load, each stopped quickly, and check that the interpreter is still usable afterwards.